The CLI's `--json` output for the bundled portal-frame example has no test showing that material, section and plate-thickness records reach the output. Right now a regression in how materials, section shapes and properties, thickness entries or element-level section, material and release fields are written could go unnoticed. I want a test that runs the CLI on that example and checks those values appear in the JSON.

The existing CLI tests run the binary through RunCli and look at exit status and report text. For example, ReportPictureAndConventions expects status 2 for a bad `--view` value or an unknown encoding. Nothing checks the material, section and thickness content of the `--json` output. So I'll add a test that runs `--json` on examples/portal-frame.mgt from MIDAS2ORVO_SOURCE_DIR and asserts status 0. It then looks for a set of substrings: the start of the Materials array, one material's grade, elastic, Poisson, thermal, extra and density values, the Column section with ShapeCode 17 and its full property array, the start of the Brace section with ShapeCode 22, the SectionShapes list next to an ASections thickness of 120.0, and an element that carries section shape, section ID, material ID and end releases.

I'm matching substrings rather than parsing the JSON. This keeps the test light and ties it to the current number formatting, so a change to that formatting will be caught. I leave the material ID open and stop the Brace property list early, so those fragments don't depend on fields I'm less sure of. Each failing expectation prints its fragment, which makes a miss easy to read. The fuzz harness gains a diagnostics sink alongside this, but it doesn't affect the test.